The reading screen's update check reaches into the screen's private parts: it goes through the screen's loader member directly and calls the screen's self() to hand itself to an alert as delegate. The reading screen is being split into smaller helpers (pages, position, menus, chapter loader), and the helpers should depend on the pieces they actually use rather than on the screen's internals. The update check should keep behaving exactly as now, ending chapter requests, telling whether its catalogue task is the one running, and prompting for re-download, without touching the screen's private loader member.

Today ReaderUpdateCheck holds only a LookChapterViewController reference and reads m_screen.m_loader in several places. It does so in check() when a folder book's check ends any chapter request in flight, again when it binds the loader to a local before making the DataTask, inside the completion callback that compares loader.task() against the weak task it sent, and in isChecking(). This ties the class to a private member of the screen. The screen is also being reworked so that it privately inherits ReaderChapterLoader::Display and hands paging to ReaderPages, and the position helper is already moving to take its collaborators in its constructor.

I'll follow that same pattern. The constructor takes the ReaderChapterLoader& alongside the screen, and stores it as m_loader. Every use of m_screen.m_loader becomes m_loader. The header needs a forward declaration of ReaderChapterLoader. Because the constructor now has two parameters, explicit is dropped. The screen, wherever it builds this helper, has to pass its own loader. That initialization order needs a look, since the loader member must be constructed before the update check uses the reference it stores. A reference to a not-yet-built member is legal to bind, but it's better if the loader is declared first.

The alert in askAgainDownload() casts m_screen.self() to AlertViewDelegate. I'm switching that to m_screen.shared(), probably the screen's public accessor for its shared pointer. I should confirm that it yields the same owning pointer self() did, so the alert delegate still resolves to the screen. The lambda still captures `this` through m_screen.lifetime().bind, so the loader reference's lifetime is tied to the screen as before.

A test should pin down a few behaviours. isChecking() is true only while the catalogue task is the loader's current task. A folder-book check ends the loader's requests. A completion whose task has been replaced by a chapter request, or which was cancelled, is ignored. The re-download alert's delegate is the screen.